The committed corpus for the grid-geometry fuzz target is not replayed by the ordinary unit test run. Only message-level targets are replayed there, so a crash found in grid geometry decoding could come back without any test failing. I want those corpus inputs run through the same code the fuzzer uses whenever the regression test suite runs.

The regression test uses `message_level` to decide which fuzz targets it replays. That list is limited to scan_messages_fuzz, handle_keys_fuzz and decode_message_fuzz. Targets that read their own input layout are left to `make fuzz-regress`. The grid_geometry_fuzz corpus has its own layout: an edition octet, 1 for GRIB1 and 2 for GRIB2, followed by a grid section. It is not a message. If I added it to the list without special handling, the test would feed those bytes to the message path, which would test nothing useful.

I plan to put grid_geometry_fuzz into `message_level` and give it its own branch in `RunsCleanThroughItsTarget`, placed before the decode_message branch. That branch hands the raw bytes to `fuzz::exercise_grid_section` from the shared grid_geometry_harness header and then returns. Sharing that function means the test runs exactly what the fuzzer runs, with no copy to keep in step. The harness has to cope with an empty input and an unknown edition byte. The test should pin down that every committed seed, one for each kind of grid, runs through cleanly.